Every window currently builds the whole blog-publishing machinery while it starts up, even though most writing sessions never touch a blog command. That cost, and the extra status-bar panes, should be paid only when the writer first uses Publish, the blog accounts dialog or recent posts. If the blog part cannot be loaded, the program should keep working, and the reason should show in the status bar. An untitled document restored from recovery that is tied to a blog post must keep that tie, so a later publish still updates the right post.

Right now createView makes a PublishController as soon as the view exists. It hands the controller the profile, the view's files, the pane, the status bar and the frame, sets its formats, and lets it register its commands straight into frameCommands. So the blog code is linked in and built on every start. publisher() is a const getter that just returns that pointer. I want the controller made on demand, and the code behind it should come from a module resolved through Modules::resolve, the same way printing is being moved out. The tests link the blog code in directly, so a weak kumorial_make_publisher symbol lets them skip the module lookup.

The routing is the awkward part. The frame has to answer for Publish, BlogAccountsDialog and RecentPosts before the controller exists, or the menus and toolbar would show those commands as unhandled. I'll register stubs for a fixed PublishCommands list in frameCommands. The handler loads the controller through publisher() and then forwards to the entry the controller put in a private publishCommands map. The updater forwards only once a controller exists, so querying a command's state never loads the module by accident. Otherwise just enabling the menus would pull the code in and undo the whole point. If loading fails, publisher() returns null, logs a warning and puts the problem in the status bar. The next use tries again.

Recovery needs care. The controller used to install the untitledPostLink and restoreUntitledPostLink hooks at startup. Now a restored untitled copy may arrive with no owner for its link. FileCommands will hold it in a pendingPostLink field, and the controller will adopt it when built if the document is still untitled. In createView I build the controller right away when pendingPostLink is non-empty, so a later save or New moves or drops the tie as it always did.

Tests should pin a few things. The status panes are absent after start. Every command in PublishCommands queries as enabled. The first publisher() call creates the controller and the second returns the same one. No command the controller registers is missing from PublishCommands, since an id missing from that list would silently go unrouted. On the recovery side, a pending link is carried into the next copy and cleared by NewDocument.